When a web quote request is processed or rejected from the console, nothing tells the user what came of it. After processing by hand, the quote number that was made is never shown, and a rejection gives no confirmation. After automatic processing, only a failure reason comes back, as a bare string. Users want the status bar to report what a run made, for example "Quote 24108 made from web request N", and to confirm a rejection. Automatic runs should report the same way, so that the outcome of each request can be seen without opening the quote list.

Today RequestActions::route calls the process-quote window with a null failure pointer and ignores what it returns. It calls the reject window, which returns nothing, so route has no way to tell whether a rejection was completed or backed out of. processQuoteAutomatically passes a QString pointer down through the windows purely so that a cancelled run can say why. No channel exists for a completed run to say which quote it made. That missing channel is the whole cause: the window knows the quote reference, and nobody above it can ask.

A second string pointer for the quote reference would be the narrow fix the current signature suggests, but it would spread further with every new fact. I would rather pass a single outcome value, quotes::QuoteOutcome, holding the response, whether it was an RFQ, the failure text, the quote reference, and whatever failed after the quote was stored. The AlertStep side and WebConsole::processQuote move to the same type, so automatic runs can build their processing-list entry and status text from one place. The wording comes from ProcessingProblems::madeText, so hand runs and automatic runs say the same thing. rejectQuote has to return a Response, so that "rejected" is only announced when the window completes. RequestActions gains a notice callback that WebConsole connects to a second status-bar zone.

Edge cases: the notice is optional, so route checks it before calling. A cancelled process or reject must stay silent. When no window is installed, automatic processing still cancels with the same "not part of this version" reason, now carried in the outcome's failure field rather than a bare string. The request number in each message is taken from the record that was read again, not from the listed row, though both probably match here.

In this test the fake process window fills quoteRef with "24108" when it is given an outcome. The fake reject window returns Completed, and a notice sink records each summary. The test should pin the exact two notices in order, the quote-made text with the listed request's Number and then the rejection text. It should also check that the failure reason now arrives through the outcome.